Repairing Config.ini gets very slow when the file is large, for example when it carries tens of thousands of comment lines. Today each repaired key reads the whole file, changes it and writes it back, and each change inside the in-memory file causes the next lookup to scan every line again. A repair should cost about one read and one write of the file, however many keys it fixes. Repaired keys must still land in their own sections, and every comment must stay exactly where it was. A file that cannot be read must never be written.

Both replaceLine and insertLine currently call m_index.reset() unconditionally, so the next value or setValue call rebuilds the headers, sections and keys index by scanning every line. The config checker is moving to a single load, in-memory setValue calls, and one save. Even then, each inserted key would throw the index away, and a file with a long run of comments would be rescanned once per repair. Deferring the rebuild does not help, because the checker reads values between repairs. So I keep the index valid across the edits that a repair makes.

In replaceLine, the index only needs resetting when the line's kind changes. The case I am after is a key line rewritten with a new value. For insertLine, a new header still resets the index, because it changes which section owns the lines below it. For any other kind, a new shiftIndex bumps every recorded line at or after the insertion point. If the new line is a key, shiftIndex finds its owning header with upper_bound on headers, which stay sorted because the shift is uniform. A line inserted at a header's old position therefore belongs to the header before it. Several edge cases need care. A key placed before the first header is not recorded. If the owning header is not the one that sections maps that folded name to, I leave the key out. If the key already exists further down, the earlier line wins, and I need to confirm that this matches what a full scan records. The key string has to be built the same way the scan builds it: the case-folded section, a newline, then the trimmed and case-folded name taken from before '='. The header also has to declare shiftIndex. While I am here, fromBytes reserves m_lines from the newline count on the per-line decoding path.

A test should fill Config.ini with many comment lines before and inside sections, remove one key and break another, then run the checker. It should check the report lists both repairs, and that the written bytes equal the original with only those two edits, each in its own section.